The sealed-stream layout (the 8-byte header and the per-record overhead of nonce plus tag) is defined twice: once in the sealed stream reader, spelled in terms of the crypto constants, and once in the stored-records code as a bare 28 next to a second copy of the header size. Nothing ties the two together. If the format or the GCM sizes ever change, the reader and the size calculation for stored files can quietly disagree, and files get reported with the wrong plain size. I want one definition of the sealed layout that both places use, with no change in behaviour.

Today the reader keeps two private constants in its anonymous namespace: kHeaderSize at 8 and kRecordOverhead built from crypto::kGcmNonceBytes plus crypto::kGcmTagBytes. open() uses them to reject streams shorter than one header plus one empty record, to read the 8-byte header, and to work out count_, lastRecord_ and plainSize_. nextChunk() uses the overhead to size each full record and to find where ciphertext begins after the nonce and tag. Separately, StoredFile::plainSize() in the stored-records code keeps its own kHeaderSize of 8 and a kRecordOverhead written as the literal 28, and repeats the same ceil-division to count records.

The problem is the duplication, not a wrong value. Both copies describe the same on-disk format, but one comes from the crypto constants and the other is a literal that only matches by agreement. A change to either side would leave StoredFile::plainSize() computing a different size from what the reader actually yields, and nothing would fail to compile.

I'll move the header size and record overhead into one small shared header for the sealed format and have both files include it. I considered letting the stored-records code pull the numbers from the reader, but they are private to the reader's translation unit and the stored-records code has no other reason to depend on it. Having it include the crypto header and sum the GCM sizes itself would still leave two definitions. A dedicated format header is the narrowest thing both can depend on. The chunk-size limits stay where they are: kLargestChunk is a reader policy and kChunkSize is the writer's size that StoredFile assumes, so neither belongs in the shared layout. The "PMR1" magic check stays inline in open().

The values must not move. The header stays 8 bytes, and the overhead should be the same nonce-plus-tag sum the reader already uses. I expect that to equal the 28 that StoredRecords hard-coded, but I still need to confirm it against the crypto constants. I'll keep the arithmetic byte-for-byte the same in both places. That includes the max with 1 for the record count, so an empty file still counts as one record, and the clamp to 0 in plainSize(). The shorter names I'm dropping were file-local, so nothing outside these two files refers to them. The new names are prefixed so they can't collide with anything else in pm::dev.

For tests, the important property is that StoredFile::plainSize() and the reader's plain size agree for the same sealed file. That should hold for an empty payload, a payload smaller than one chunk, an exact multiple of the chunk size, and one byte over. A cheap compile-time check that the shared overhead equals nonce plus tag would also pin the layout.